Saving the share history must replace the file as a whole, never rewrite it in place. Another process may be reading the history while this one saves. That reader should finish with the complete old file, and the file's name should only ever hold a complete file, either the old one or the new one. This guarantee is not pinned down today. A regression to in-place writing could hand a reader a truncated or mixed file without any test failing.

The neighbouring tests cover part of the save behaviour. One checks that saving creates the folder and leaves only `shares.json` behind. Another checks that a stale fixed temporary name neither stops nor redirects the save. Neither checks that the replacement is whole. A save that truncates and rewrites the same file would still pass both. I still need to confirm in `share_history_save` that it writes a fresh file and renames it over the old one, rather than opening the target for writing. The test is the part I want to get right.

The test saves two records, keeps the text, and opens an `ifstream` on the path in binary mode before reading anything. That stands in for a reader partway through. It records the inode with `stat`, then saves a single new record. On POSIX, an open descriptor keeps the replaced file alive, so draining the stream through `istreambuf_iterator` should return exactly the old text. An in-place write would instead show the reader empty, new or mixed bytes. I also compare the inode before and after. The content check alone could miss a rewrite that happened to leave the same bytes, while a new inode shows directly that a new file took the name. A final `load_share_history` confirms that only "new" is stored. This needs `<sys/stat.h>` for `stat` and `<iterator>` for the stream iterator.